The uldoc command-line compiler prints the plan, the peaks and the files written, but not the power table, back-off or CCDF that the display program shows. There is also no way to get the spectrum, CCDF and I/Q plots. Headless and scripted runs need both, through an option `--png DIR`.

Compile in the command-line tool finishes by listing the files it wrote, or "written        nothing (no output pass)", and then returns 0. The analysis itself (power table, back-off, CCDF) lives in the displays code as AnalysisReportText, and its images come from SaveAnalysisImages. Rather than build a second text formatter in the compile path, I'll include displays/analysis_report.h and displays/displays.h and print AnalysisReportText straight to stdout after the written lines. That way both front ends give the same numbers. When o->png_dir is set, I flush stdout first so the report comes before anything the image code prints. I return EXIT_REFUSED if saving fails, and otherwise print the three file names.

The argument parser needs `--png` to take a non-empty folder and store it in png_dir. The usage text needs updating too. The rendering probably must work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. A test should run the built binary that way on examples/mixed.json and check the power table rows, "back-off" and "CCDF". It should also check that each PNG starts with the PNG signature and is not trivially small.